The asset loader keeps its own copies of how many frames the player's walk needs and which object in enemy.dat is the enemy's sprite. These can drift from the counts the player and enemy code actually use. Each count should be defined once and shared, so the two cannot disagree.

Right now this file declares kWalkFrames as 4 and kEnemySprites as 2, and passes them to LoadDatafile for pwalk.dat and enemy.dat. The comment beside them explains the 2: the enemy's sprite is object 1. That object index also lives in the enemy module as kEnemySprite, and the player module has its own kWalkFrames. So three places encode the same facts. If someone changes the walk frame count or moves the enemy sprite, the loader's minimum-object check could pass on a datafile that the drawing code then indexes past.

I am moving kWalkFrames into the player header and kEnemySprite into the enemy header, each with a comment naming the datafile. This file then drops its local constants and requires kEnemySprite + 1 objects, since the sprite index has to exist in enemy.dat. This also needs a look: does this file include both headers so the names resolve? A test should confirm that the loader still requires 4 walk objects and 2 enemy objects.